The text filter (type 4) loads from templates and takes part in runs, but it never scores anything. A reference's expected text lines should be compared against a measured feature's recognised lines, using the matching method the record holds, so text inspections give real results.

Today the text filter's info record reads, copies and writes its region, matching method and expected lines. It also lends the anchors of its text lines' regions to its sub-template. Location and recognition are left out of this build, so the filter runs without scoring any child. Other filter records probably score through their info record's Compare and a per-feature anchor-location step. So I'll give the text record a LocateAnchors override next to Compare, and put the scoring of recognised lines against expected lines in a separate scoring unit, filters/TextScoring.h, covering five methods. That keeps the methods out of the record class.

There is an edge case. The line-location, character-location and engine records a rule names aren't held yet, so a feature can't be measured from an image. Measuring should answer "Invalid parameter" for the missing line-location record. Features stored by an earlier level should still be reused and scored. Tests should pin down each of the five methods on known line sets. They should also check the "Invalid parameter" answer when measuring is attempted, and that scoring a stored feature goes through.